The season section has no way to open the manual entry screen. Users navigating to "Manual" get nothing, so they cannot make manual edits. The screen should open from the season menu like the other season screens, but only when the player database is open.

RegisterSeasonScreens adds factories to the ScreenRegistry by name, such as "TeamMaintenance" and "Transactions". The TeamMaintenance factory is a lambda that captures session, league and players by reference and returns a FullScreen*. No entry exists for "Manual", so a request for that name probably finds nothing to build. The manual screen class already exists in season/ui, so all I need is its header and a registration next to TeamMaintenance, using the same capture set and a ManualScreen::Create(session, league, players) call.

The difference from TeamMaintenance is that manual entry needs the players file. I check players.IsOpen() and return nullptr when it is closed. I should confirm that the registry's callers handle a null screen gracefully and do not dereference it. The ScreenRequest argument is not used, so the lambda leaves it unnamed. A test should cover both cases: requesting "Manual" with players open gives a screen, and with players closed gives null.